When a document has more than one section with different pages, saving it as RTF loses that. A landscape section in a portrait document, or a section with other margins or another paper size, comes out with the first section's page only. The writer emits a single section definition at the top and nothing after it. Sections that change the page must survive a save: each should start where it started in the text and carry its own size, orientation and margins. Otherwise a read-and-save round trip changes the document's layout.

Right now Write() emits the document-level page values and then one \sectd group built from the engine's PageSetup: page width and height, four margins, header and footer distances, and \lndscpsxn when the page is wider than tall. After that the main flow is written with no further section marks. The engine now keeps the later sections that differ in page (SectionCount, SectionStart, SectionSetup), so the writer has to mirror them.

I want the first section's group and every later one built the same way. So I'm turning the \sectd string into a local lambda, sectionPage, that takes a TPageSetup. The header and footer distances stay the document-wide headerY and footerY, since the reader gives every section the same HeaderY and FooterY anyway. \titlepg stays after the first group only. For sections 1 through SectionCount()-1 I put "\sect" plus that section's group into a new map on TFlow, keyed by SectionStart. In WriteBlock, before the block format, a top-level block (level == 0) whose position matches emits the mark and erases it from the map. Erasing keeps the mark from being written twice. The level check keeps blocks inside tables from matching, since a section break cannot sit in a cell.

I'm not reusing the existing Marks map keyed by position. Those marks go out through WriteMarks at character positions inside a paragraph, while \sect has to come before the paragraph's \pard so the new section owns that paragraph. A separate map checked at block start says that more plainly.

Edge cases. A section start that falls inside a table never matches a top-level block, so its mark is silently dropped. That needs a look, or at least a test. SectionStart returns -1 past the last section, but the loop stays in range. If two sections map to one position, the later overwrites the earlier in the map. The reader only records sections whose page differs from the one before, which probably makes that rare.

A test should round-trip a portrait document with a landscape middle section. It should check that \sect\sectd…\lndscpsxn appears once before the right paragraph, and that reading it back gives the same section starts and setups.